The CLI and the app each read our own annotation items from a page in their own way. The CLI decodes each referenced payload only once per open and stops at a per-page byte bound. The app's file-backed page source decodes every annotation it resolves, with no bound and no reuse, so a crafted or heavy page can make the app inflate far more than the CLI ever would. Both paths should share one rule: decode each annotation once per open, and never past the per-page limit. The CLI's list, add and remove commands should keep their current behaviour.

Today this file holds all of the CLI's item-reading logic. The free function `pageItems` takes the reader, a page ref, an optional `ItemCache`, an optional `capped` out-flag and a payload limit. It looks up the page's `Annots`, skips inline entries and repeated refs, and decodes each new ref through the private `itemOf` helper, which resolves the entry and calls `AnnotationSerializer::ownItem` with an inflated-byte counter. Items are deduplicated by id. Once the page's inflated total reaches the limit, it either sets `*capped` and stops, or throws if the caller passed no flag. `listItems` shares one cache across pages and turns a capped page into a warning. The app's `FilePageItemSource::annotationAt` calls `ownItem(*dict)` directly. It has no counter, no cache and no limit.

The bound and the decode-once cache are a core concern, not a CLI one. I want a single reader object in core/save that owns the `PDFFileReader`, the payload limit, the ref-to-item cache, and the capped state of the last page it read. The CLI and `FilePageItemSource` can then both hold one. I could keep the CLI function and pass a cache into the app instead, but then the app would have to copy the stop-at-the-limit logic and the inflated bookkeeping. The optional-pointer signature already mixes two modes through null checks, which is hard to read. A small stateful type makes each mode explicit. `listItems` reads `capped()` after each page. The strict wrapper throws when the page was cut short.

So this file keeps only a thin `pageItems(PageItemReader&, page)`. It returns the reader's items but throws the same "page object N: … ; the page is left unchanged" error if the reader reports the page capped. This protects callers that rewrite the page from receiving a partial list. `itemOf` and the cache loop move out, and `listItems` builds one reader with its `payloadLimit` and warns per page as before. The add and remove commands construct a reader over their `PDFFileReader` with the default limit and pass it in. Remove keeps one reader across its page loop, so the cache still spans pages. `FilePageItemSource` gains an optional reader, created right after `pageRefs()` in `open()`, and `annotationAt` asks it for the item by ref and dictionary.

A few edge cases have to move over intact. Inline dictionaries must still yield nothing. An unreadable annotation must stay foreign rather than fatal. A ref listed twice on one page must still be decoded and counted once. A cache hit from an earlier page must still cost nothing against the current page's budget. The capped state must reset at the start of every page read, or one heavy page would taint the next. The warning in `listItems` still formats with its own `payloadLimit` argument, which should match what the reader was built with.

For the tests, I'll rewrite the cap test against the new API. With the small cap, the list still returns two of the three items. A bounded reader passed to `pageItems` throws. A reader with the default limit returns all three. The test's `static_assert` on the CLI constant drops out along with the old call forms. The existing test that decodes a repeatedly referenced annotation once should keep passing unchanged.